Resaving a database with `--recover no` currently proceeds even when the operation could discard data. It should refuse unless the user explicitly accepts the loss with `--allow-loss`, so that nobody loses records silently. Existing tests that rely on the old permissive behaviour need updating.

In the test LinksStayLinksAndReadOnlyStaysUntouched, the resave runs with `--from DefJson()` and `--recover no` against a database whose `.Qfd` file is made read-only. The test expects status 1 and the error "SAVE HEADER: FILE:<link> cannot be written: the file is read-only". Once resave with `--recover no` requires explicit consent to possible loss, this call would probably stop earlier with a different refusal, and the read-only path the test is really about would never be reached.

So I add `--allow-loss` to that resave call. I keep the expected status and message as they are, so the test still pins down that the read-only file is untouched and reported. I am not deleting the assertion or switching the recover mode, because that would weaken what the test checks. Other tests and callers that pass `--recover no` to resave probably need the same flag, and that still needs a look. A separate test should cover the refusal that happens when the flag is left out.